The codebase's formatting is inconsistent. Class braces sit on their own line in some places. Member naming is mixed: bare names, trailing underscores and m_ prefixes all appear. Some lambdas cram several statements onto one line. The code should follow one uniform style so it reads consistently and whitespace noise stops cluttering future reviews. Behaviour must not change.

In this benchmark's main, the connections to FtpClient::filesUploaded, FtpClient::filesDownloaded and QFtp::done each use a lambda that sets ok and then calls loop.quit(), all on a single line. Under the layout the project is adopting, a lambda body with more than one statement gets broken onto its own lines, one statement per line, with the closing brace and parenthesis on a line of their own. So these three lambdas have to be reflowed. The captures, the signals and the ok = r and ok = !error assignments stay as they are. Nothing here touches class members, so the m_ renaming elsewhere does not reach this file.

The sweep goes wider than this file. Other headers move their class braces onto the class line and rename members to m_ across the board, and every use of those members has to follow. Since nothing should behave differently, the check is that the project builds and the existing tests pass unchanged.